Reverse lookups block. Resolving one coordinate waits for the whole network round trip before it returns, which stalls the caller and makes lookups run one at a time. Reverse lookups should run without blocking and report their answer when it arrives. Forward lookups are getting the same treatment.

Today ReverseLookup::resolve calls LookupReply::fetch with the request URL and MapServiceClient::LookupTimeoutMs and does not return until that finishes. If the reply kind is not Answer, it returns a ReverseAnswer that carries only the reply. Otherwise it parses the text with readReply. Because fetch is synchronous, one slow point holds up everything behind it, and the caller cannot send several requests side by side. The client tests now check exactly that: a quick request has to finish before a slow one sent earlier.

I am turning resolve into a call that returns at once and passes the answer to a std::function callback. It takes a QObject* context that owns the request, so if the owner goes away the request ends without the callback running. That matches what LookupReply::send and getText now expect. The header only needs a forward declaration of QObject and the <functional> include. The error path and the parse path stay the same, so they can move into the callback unchanged. The callback should run exactly once, and never before resolve returns, even when the URL cannot be sent. The existing readReply tests stay valid. Every caller of resolve also has to change to keep working from inside the handler.